When a download in the FTP explorer breaks off partway, everything fetched so far is lost, and the next try starts again from byte zero. For large files on a slow or flaky link, this means they may never finish. What's wanted is that a broken download's bytes are kept privately on disk. When the same file (same account, path, size and time) is opened again and the server can restart, only the missing remainder is fetched, and the progress bar counts the whole file. Separately, picking a session in the Open/Save dialogs should connect to it straight away.

Today OpenEntry sets binary mode and calls FClient.Get into a fresh TMemoryStream with resume false. If that fails, the bytes are dropped. The progress handler shows the raw transfer count against FProgressMax, so a restarted transfer would look as if it began at zero. I'll move the transfer into its own Download method taking the item, the remote path and the stream. It will ask a new TFTPPartialCopies store, living in a "partial" folder under the local copies folder, for any part left behind. It keeps whatever a broken download brought in for the next attempt.

A part must only continue the file it came from. I key it by account and remote path, plus a stamp made of the listed size and the modification time in seconds. A part is ignored in four cases: the size is unknown (such as a link), the file has no announced size, the part is at least as long as the announced size, or ResumeSupported is false. When a part is used, it is written into the stream first. FProgressBase takes the stream size, so OnWork reports the base plus the count. The stored files should be private and named without server names.

Two UI fixes go along with this. The progress window is shown for each download and hidden before handing off to OnOpenRemoteFile, because it stays on top and would hide any question the document asks. The account box moves to AccountBoxChange, which connects in the dialog modes. Tests should check that Read returns only a matching account, path and stamp, that a newer part replaces an older one, that there is one file per remote file with modes 0700/0600, and that Drop empties the folder.